If the program gets a request to end (SIGTERM from a logout or kill, Ctrl+C, a hangup) while it is still starting up, before its window shows, it just dies by the signal's default action. The devices are never closed, so its JACK clients linger until the server times them out, and the next start comes up silent. An end request at any point during startup should behave like one after the window is up: exit with 0, shut down in its usual order, and leave nothing behind, so the next start plays at once.

Today the handling of SIGTERM, SIGINT and SIGHUP lives entirely in MainWindow::Show. It adds one g_unix_signal_add watch per signal, logs "Standalone: asked to end by a signal", and calls End on the window's Impl. Teardown removes the watches. Before Show runs, no handler exists at all. Startup opens the MIDI inputs and starts the audio stream long before the window shows, so a signal in that stretch kills the process outright. The JACK clients are left to the server's timeouts, which explains the silent next start.

Simply registering the same glib watches earlier in main does not work, because nothing exists yet for them to call. The window's End does not exist until Show, and acting on the signal right away would interrupt device setup halfway through. What I need is something that starts listening early, remembers a request that arrives during startup, and hands it over once there is a window to end.

So I plan a QuitSignals object created in main just after the single-instance check and before StartGtk. Its address goes to the window through a new MainWindowOptions::quitSignals field. In Show, the window installs its End as the handler with SetHandler, and a request heard during startup should take effect at that point. The comment in main states the intent: a request while the devices open ends the program in order once the window runs. If no QuitSignals is passed, for example when a MainWindow is built outside the program's main, the window creates and owns one, so those callers keep the behaviour they had. At teardown the window clears the handler instead of removing watches, because main's object outlives the window. It drops its own instance if it made one. The csignal include goes away from the window's file since it no longer names the signals itself.

A few edge cases matter. The signal can land before the window shows or just after it, and both paths have to end the same way. After teardown the cleared handler should mean a late signal does nothing to a window that is gone. Whether main's object does the right thing on a signal that arrives after the window has closed still needs a look once I write it.

The test should start the program against a dummy JACK server with a keyboard port. It sends SIGTERM right after a chosen line appears in the log, once after "SelectMIDIInputs: opened 'keys:out'" and once after "Audio: stream running". It then expects an exit code of 0, "Standalone: shut down" in the log, and the program's clients gone from the recorder's playback within 30 s. It also prints whether "OpenWindow" was already logged, which tells me which path ran. After that, a second instance in its own temp directory must feed playback and play an A4 within 2%, and the test prints how long that took. The header comment listing what the suite covers gains this case.

While I am in this file, I also fix the disabled quick-restarts test. It removes the log before every start, but since a new instance keeps the previous log aside as tarnwick-prev.log, I drop that removal. When a start is late, the test then prints both the previous instance's log and the current one, which is more useful for finding what delayed the sound.